When a manifest table contains an unknown key, the error's position points at the key's value instead of the key itself. For inline tables or multi-line values the reported line and column can be misleading. The error should point at the offending key.

Right now refuseUnknownKeys walks each key/node pair and, for an unrecognised key, calls where.refuse(node, ...). Both placeOf and the refuse overload only accept a toml::node, so the location comes from the value's source().begin. The value is not what the user got wrong. The key is, and the key carries its own source region. I can't pass it today because toml::key is not a toml::node.

I could add a second overload of placeOf and refuse for toml::key. Instead I'll turn both into templates over any type with a source() whose begin has line and column. That keeps one body and lets keys and nodes share it. The non-template refuse(message) overload still handles messages without a node. The loop variable node stays in the structured binding, so I'll mark it unused to keep warnings quiet. I should check whether other callers depend on implicit conversions to toml::node, since template deduction won't do them. A test should feed a manifest with an unknown key whose value sits on a later line or column than the key, and assert that the reported line:column is the key's.